The ITE window handles the lifecycle of an operation by hand. That covers the operation state string, the outcome, the stop flag, the safety options, the journal record, the output file, the failed step, the chip state after a bad write, and the worker thread itself. The other modes already share one piece of machinery for all of this, so ITE duplicates it and can drift from it, for example in how the journal is written or how the chip's state is reported after a failed write. ITE should run its check, APPLY, read and write through the shared operation machinery. The logs, button enabling and the names the window shows should stay as they are.

Today the ITE session struct holds its own bookkeeping. There is an OperationState whose string doubles as the dispatch key, an atomic IteOutcome, a stopRequested flag, SafetyOptions, an OperationRecord, ChipProgress, an OutputFile with its fileName, and result fields: failedStep, fileBytes, workerCpuNanos, backupPath and chipState. The engine's Begin resets each of these by hand and maps the state string to a journal operation name through OperationOf. EndInHandler closes the link, abandons the output, records the outcome and sets the state back to "NONE". The worker's Execute reads the state string to pick Check, Setup, Read or Write. All of this repeats what the shared OperationRunner already does for other modes.

I will give IteSession an OperationRunner and strip out everything the runner owns. The runner needs the link, someone to talk to the technician, and a description of the mode. That description is the mode name, a function from Activity to the window's state name, and the list of buttons to disable. IteStateName maps Checking, Sending, Reading and Writing onto the existing "READ_ITE" / "WRITE_ITE_step_one" / checking and setup names, so the window still sees the same strings. The runner takes "NONE" as its idle state, which I note beside kIdle. The runner's OperatorPort is a small IteBothLogs adapter. Every ITE message goes to both the English and Russian logs through ItePort::Say, so Log forwards there, and the remaining calls pass straight to the ItePort.

Member order matters. The runner's destructor stops and joins the worker. The worker uses the link, bothLogs, bounds, assignment, image and chipId, so `run` has to be the last member and be destroyed first. That replaces the engine's old destructor, which cancelled the link and joined worker_. I also need bothLogs declared before run, because run is constructed with a reference to it. The file comment changes to say the handler opens the link and takes the file, and the worker keeps the link and image until the runner ends the operation.

I could keep the state-string dispatch and only swap out the record. That would leave two sources of truth about whether an operation is running. Instead the worker gets Check, Setup, Read and Write entry points that each return an Outcome. The old bodies become CheckSteps and so on, and end_ is set through Ended. The failed step goes through run.SetFailedStep, and the chip id and JIG version go through run.Record(). The engine's Begin now takes an operation name and whether it changes the chip, and resets only chipId. Early ends in the handler call run.EndEarly(outcome, step), so a missing JIG still records "connect" via the caller's step. Showing the chip state after a failed or stopped write becomes an OnEnd callback that shows an error message when the state is non-empty.

Other code has to follow. The CLI port loses its own file queue and AskSaveFile/AskOpenFile, which probably now live in a shared base. IteExitCode goes away with IteOutcome, and safety options are set through engine.Run().SetSafety. The handlers for read and write, and the GUI side, need a look to make sure they hand the file to the runner and no longer touch output or fileName.

Tests should pin the behaviour. A check against a fake JIG reports the chip id and ends in "NONE". A missing JIG journals "connect". A failed write shows the chip state once. A stop mid-read leaves no dump file. Destroying the engine during an operation joins cleanly. The state names the window sees during each activity should match the old strings.